When the test suites launch the program and it opens its main window, it stays in the event loop and never exits, so scripted start checks hang. Tests need the program to close again by itself once the window is up, while ordinary user starts stay unaffected.

Today RunWithOptions shows the window, hides the splash screen and, unless HandleCommandLine handled things or TApplicationHelper::Terminated() reports termination, enters QApplication::exec(). Nothing ever asks that loop to end. Under the offscreen platform no one can close the window, so a test that starts the full program blocks forever. I want an opt-in switch from outside. An environment variable suits this best, because the test environment already sets things like QT_QPA_PLATFORM and LC_ALL in Install, and a user never sets it. A command-line option would have to go through HandleCommandLine, which would make it visible to users.

I queue a zero-delay QTimer::singleShot to QCoreApplication::quit just before exec. The queued call runs once the loop has started, so quit takes effect instead of being lost. After exec returns, the normal teardown still runs: window reset, DisconnectDatabase, WriteOptionsIfIntended. The command-line and terminated paths skip exec and are not touched. A test should start the program with the variable set and check that it exits cleanly.